The USB interface-name check (read the string descriptor, lower-case it, compare it with known names) is copied in the push-button listener and in the job transport. The copies should be one shared piece. Behaviour must not change, including which names each side accepts.

Today IsPushInterfaceName and the job transport's IsScannerInterfaceName each fill a 256-byte buffer with libusb_get_string_descriptor_ascii. Each returns false when the index is 0 or the read fails, then lower-cases the Latin-1 text. I am moving that read into the shared USB helpers next to ForEachUsbScanner as UsbStringLower. It returns an empty QString where the old code returned false. An empty string never equals "scan" or "scanner data", so a missing or unreadable descriptor is still rejected, and each caller keeps only its own list of names.

The two lists differ on purpose. The job transport also accepts "cfg1intf0ffs" and the push path does not, so I am adding a short comment there so nobody merges them. The helper takes an unsigned char index and the callers pass uint8_t, which is the same width. A test should confirm that index 0, a failed read, and mixed-case "Scan" behave exactly as before.